The code that owns the database schema and the data module sits under a namespace named after the product, zeravu, instead of what it holds. It should be renamed to describe its contents, the address book, so that tests and other callers read clearly.

In this DataModule test, the rollback case seeds a database before calling CreateTables. When the case's holds string starts with "GROUP_ID", it executes kCreateGroupTable. It always executes kCreateAddressTable. Both names are used unqualified, so they probably resolve only because the test sits inside, or imports, the old zeravu namespace. Once the namespace becomes addressbook, that lookup is likely to break. Elsewhere, the zeravu:: uses of Tdm, WriteSpreadsheetCsv, kLabelQuery, WriteLabelRows and the two create-table constants all become addressbook::.

I want to qualify the two constants with addressbook:: explicitly instead of relying on whatever the enclosing scope supplies. That way the test doesn't depend on which namespace it lives in, and it matches the other call sites. The longer call no longer fits on the if line, so the if body moves to its own line. The condition and the order of the two Execute calls stay as they are. The test should still show that CreateTables returns false on a file that already holds the address table. Any remaining zeravu references elsewhere in the project still need a look.